The command-line tool's tests always start it with the debug log turned off. Nothing therefore confirms that, with `FV_DEBUG_LOG` set, the router account's password stays out of stdout and stderr. It must not appear in any form: plain, base64, or inside an encoded login header. Each of `status`, `test`, `pause` and `add` should still succeed and write its debug lines.

Task names come from the router. Printed as they are, control characters in a name could reach and drive the user's terminal. In plain output those characters should become spaces. `--json` output should keep the real name unchanged.

The fixture's `start` always removes `FV_DEBUG_LOG` from the child's environment, so no test sees what the debug log writes. I add a `debugLog` member that defaults to false. When it is true, `start` sets the variable to "1"; otherwise it removes it as before, so existing tests keep their quiet environment. The debug path probably logs request details, and a login can travel in several encodings. Checking only the literal password would miss most of them. So the test checks five forms: the raw password, its base64, that base64 percent-encoded, base64 of user:password, and base64 of the two base64 halves joined by a colon. Whether the logging code already masks all of these still needs a look.

I run the test across `status`, `test`, `pause 7` and `add` on a freshly written torrent, because each command talks to the router differently. It saves an empty `FVTask.xml` first so `add` starts from a known queue. For each command it requires exit code 0 and the `==FV2.2== ` marker on stderr. Without the marker, a command that writes no debug lines would pass trivially.

For names, I add a task to the simulator's board whose name holds an escape sequence and a bell. The plain `status` text must contain "evil [2J name", with each control character replaced by a single space. It must also contain neither 0x1b nor 0x07. Spaces keep the name readable and avoid gluing words together, unlike dropping the characters. `--json` is for programs, so there the name must come back exactly as the router sent it. I expect four tasks and read the evil one at index 2. That depends on the simulator's default board and on its ordering, which I should confirm. The replacement probably belongs in the one place the text output writes names.